The simulator's C++ sources mix two formatting styles. Function bodies open on their own line, one-line helpers put the whole body on one line, and some statements run well past the width the rest of the code keeps to. The control-command handling shows all of this, and the fleet, projector, endpoint, control-channel and startup sources do too. I want the sources to follow one consistent layout: opening braces on the same line as the signature, and long lines wrapped. Diffs should show real changes, not brace churn. No behaviour may change.

The command-handling source runs everything the simulator takes on stdin or on the control port. Today it has a lot of layout drift. Every function definition but the error helper puts its opening brace on its own line: the anonymous-namespace helpers number, onOff and hexBytes, and also execute, setState, setFault, query, targets and usage. The constructor of ControlCommands uses an empty body spread over two lines. The small error helper is squeezed onto a single line. A few lines are long. The FaultCommands list runs out to the seven fault names in one row. The ternary in the "trailing" branch, which picks between an empty QByteArray and hexBytes of the joined arguments, is another.

There is no functional defect here. The problem is only that the style is mixed, and the same mix appears in the fleet, projector, pty and TCP endpoint, control channel and startup sources. So I reformat them together and the whole simulator ends up in one style. Doing one file alone would just move the mismatch somewhere else.

I am choosing the attached-brace style with a fixed column limit, not the opposite style. Most of the code already keeps the brace on the signature line for namespaces, if/for blocks and lambdas. The exception is function definitions. Making those match is the smaller and more coherent move. Empty bodies collapse to {} on the signature line. The error helper, which today sits on one line, gets a normal three-line body, because short functions are not kept on one line. Overlong initializer lists and ternaries wrap at a break point, with continuation indentation. FaultCommands becomes a two-row list padded into columns. The QCommandLineOption declarations in the startup code and the listen error message in the control channel wrap the same way.

I need to be careful that only whitespace and line breaks move. The string literals have to stay byte for byte the same. That covers the usage text, the "ERR " prefix, the usage messages such as the one for trailing, and the option descriptions. Tests or scripts probably compare command answers and help output, and even a one-character change there would be a behaviour change hidden in a formatting pass. The same goes for comments. The note in setState about codes outside the protocol's ranges being allowed on purpose must stay where it is. The ordering inside the command lists also matters, because lookups probably depend on it, so none of the entries get reordered.

Nothing else has to change in logic. The range check in number still rejects values below 0 or above max. onOff still accepts only "on" and "off". hexBytes still refuses an odd-length string. targets still walks ids from 1 through m_fleet.count() for "all". It would be sensible to add a formatter configuration to the repository so the style does not drift again, but I would check what the project already has before adding one.

Testing here is about showing the absence of change. The existing simulator tests should pass untouched. In particular, the OK/ERR answers to the state, fault and query commands, and the --help text, should come out identical. The binaries built before and after should behave the same under the same control script. Running the formatter a second time should produce no further edits, which proves the layout is stable.